In the generated walking yard, the platforms at z 20 and 30 sit over ordinary ground, so walkers can slip in underneath them from the ground. The pool also lies below the surrounding ground instead of level with it. The yard should have flat ground around the water with the bridge level, and platforms that can only be reached by their ramps. Tests should check this.

Right now AddWalkingYard gives the pool cells kLandWater at z -5, which dips the land under the bridge. Each platform is a row of kItemFloor statics at z 20 or 30 from kYardPlatformX0 to kYardPlatformX1, and the land under them is left as plain ground. A walker at ground level can probably pass beneath the floor, so the "up the ramps" case doesn't test what it means to. The fix is to keep the water at z 0 and give each platform cell kLandCliff land at z 0. I'll set the cliff in the same loop that places the floors so the two cover the same cells. I'd rather mark the land than add blocking statics, since that keeps the statics the existing tests check unchanged.

The test should check that the land is cliff at both ends of the platforms, kYardPlatformX0 on the 20 ledge and kYardPlatformX1 on the 30 ledge. It should also check that the cell under the bridge at kYardWaterY0 has z 0. The existing check that the drop cells stay empty at z 0 must still pass.